Downscaling currently only handles 8-bit pictures. Sources with more than 8 bits a channel, such as 16-bit PNG, OpenEXR, Radiance or TIFF, need to be resized without being flattened to 8 bits first. Float sources must keep light brighter than 1 instead of having it clipped.

This header defines its own 16-byte-aligned `Linear` of four floats as the working pixel. `PassMode` carries `colour_low` and `clamped`, and the halving code clamps colour to the range [low, 1] with alpha in [0, 1]. That is right for 8-bit input. For float pictures, though, the upper clamp throws away highlights. Also, a separate `Linear` type would force a float image to be copied into working rows instead of read in place.

I'll drop the local struct and use the `Linear` from picture/float_image.h, since the float image already stores its pixels as that type. I'll add `colour_high` to `PassMode`, defaulting to 1.0f so existing callers keep clamping at 1, and float passes will set it high. The halving code needs to build its `Range` from the whole mode rather than from `low` alone, and do it once per span. Alpha stays clamped to [0, 1]. A test should check that a float source with values above 1 keeps them after halving, and that 8-bit output is unchanged.